When the one-time upgrade at start-up adds the rating column to an old recipes table and a commit then fails, the failure is probably reported as a vacuum that never ran, which misleads the user and anyone reading the report. This can happen at the commit after the new column or at the final one that holds the rebuild. In both cases the message should name the failed commit and give its reason. The program should quit without opening its main window, and every recipe should stay as it was.

At start-up, a database with the old layout (recipeName, recipeText, recipeRtfText, recipeKeywords, recipePhoto, and no rating) is upgraded. The user first sees the kAddingRating notice. The column is added and committed, and a later step rebuilds the table and commits again at the end. The existing tests cover a failed vacuum and a failed rebuild statement (DB004), but nothing pins down what is said when one of those two commits fails. The reporting path probably falls through to the vacuum wording. What the user should get is DB010, carrying the reason from the failed statement, which SqlStatementFault gives as "interrupted".

I am writing one helper, expectFailedCommitOfTheStart, that takes the occurrence, so both commits get the same checks. It builds the old layout with a single row and records the rows through recipes(). It faults the nth "commit", expects the rating notice and then DB010 with "interrupted", and starts the app. It then checks that the fault actually fired, that the program quits without a main window, and that the rows are unchanged. Checking that the fault fired matters: if the statement text or the count drifts, a test that never reaches the fault must not pass quietly. Occurrence 1 covers the commit after the new column and occurrence 2 the one at the end. These are two separate tests so a failure names which commit broke. The start-up code itself still needs a look, to make sure each commit reports its own failure rather than relying on a later step to notice.